The main window has no way to start or stop live sampling from the device. Once data come in, the views and the chart stay as they were, and the user must scroll by hand to see the newest samples. A session needs a sampling menu next to the channel menus. While sampling runs, the views should refresh and the chart should follow the incoming data, keeping its span and putting its end at the newest sample.

BuildSessionMenus currently adds only the channel menu, placed before the help menu and recorded in moduleMenus_ so that RebuildModuleMenus can throw it away later. I'll add a SamplingMenu built the same way: owned by the window, inserted before helpMenu_, and added to moduleMenus_ so its lifetime follows the session. The menu's control emits advanced as data arrive. I'll connect that to a private FollowSampling slot. Putting the follow logic in the window, and not in the menu, keeps the menu from having to know about the chart. FollowSampling first calls AfterCommand so the views refresh the way they do after any command. Then, if a chart exists, it takes the control's Position, a block and a time in seconds inside that block. It turns that into an absolute end using BlockStart, and calls ShowSpan with the current Span so the zoom does not change.

There are a few edge cases. chart_ may be null, so I return early after refreshing. The position's block may not exist in the painter yet, so I skip scrolling unless block is below BlockCount. Early in a recording the end can be shorter than the span, so I clamp the start at zero with std::max. The menu tests need the same ItemOf/Choose helpers the main window tests have, so I'll move them into a shared MenuItems header. A new RunSamplingTests joins the test runner. It should check that the menu appears and that an advance puts the chart's end at the newest position.